Dispatching a coolant record does more than record the coolant state. Alongside siCool it also copies one of the per-mode coolant code values into srcCool, overwriting whatever that variable held. Coolant records should only set siCool, leaving srcCool alone and free for the post to manage.

Today DispatchCoolant maps the record's words to a mode number. ON or FLOOD gives 1, and the later adjustments can take it as high as 6. It stores that number in ints[kSiCool]. It then looks the mode up in a seven-entry table, kSrcCoolOff through kSrcCoolThruHi, and copies that real into reals[kSrcCool]. So every coolant record replaces srcCool with the interpreter's choice of code. I am taking that copy out of dispatch so the record only reports the mode. Choosing or emitting a code is then left to the post, probably keyed off siCool.

Without that copy, the reals reference in DispatchCoolant has no use, and the table goes with it. The mode mapping and the siCool assignment stay exactly as they are. I also need to look at anything that reads srcCool and expects dispatch to have filled it in. A test should run a COOLNT record, for example ON or a THRU variant, and check that siCool gets the expected mode while srcCool keeps the value it had before the record.